A batch test today leaves its reports and exits, and nothing else is kept. Nothing records which unit was tested, on which station, by whom, when the run started, or how it ended. That makes it impossible to trace a result back to a board or to see yield over time. When the operator asks for it, each finished batch run should leave a lasting record. That record should cover the unit, station and operator tags, the start and end times, the per-port outcome and the exit code. The HTML report should also show the tags.

RunBatch currently builds the plan, runs the ports and summarises the rows. It then hands the final rows, the summary, the sweep and the wiring line to WriteOutputs, which writes the HTML and other reports. A failed write turns the exit code into kBatchOutputFailed. Nothing notes when the run began, and the operator's tags never reach the page. A record that stands on its own needs both, so the first thing RunBatch should do is take UnixMsNow() into startedMs. The end time can be taken when the record is kept.

Keeping the record is a separate step, KeepRunRecord, in batch_record.h. It takes the options, the start time, the final rows, the summary, the sweep, the exit code so far and err, and it returns the exit code. That lets a failure to keep the record change the outcome, just as a failed report does. It only runs when options.outputs.Wanted(), so a plain run behaves as before. Calling it after WriteOutputs means the record sees the exit code as the reports left it.

The output_file helper moves from the batch directory to the report directory. The JSON and JUnit writers live there and need to write files whole too, so the include here follows it. Its function is WriteFileWhole, which takes a path, the text, a suffix ("part") and a reason string. I'm adding a small WriteOutputFile wrapper here. It prints "vesktest: cannot write <what> '<path>': <why>" on err and returns false, which keeps messages uniform. Any other code that still includes the old header probably needs a look.

The HTML page gets page.tags from options.outputs.tags, so HtmlPage needs that field and the page needs to render it. Tests should pin down the record contents: the RFC 3339 UTC times, which must read back exactly. They should also cover the format of the run id, the JSON escaping of odd port names and the JUnit output. Finally, they should check that the exit code becomes non-zero when the record cannot be written, and that nothing is written when no output is wanted.